The startup sequence is barely covered: the only check is the order of the load steps and that an empty store counts as a first run. Nothing confirms that stored settings reach the window, that bad stored values fall back to defaults, that captions follow the chosen language, or that a missing language file degrades gracefully. The first-start flow (language choice, start screen, a one-time welcome) and the prompt on closing a changed document are also untested. I want tests that pin these behaviours down, so that regressions in what users see at launch and exit get caught.

Today the startup test builds a MainWindow on a TestContext, calls load with no file and checks three things. The return value is 3000 for an empty store, and loadSteps lists developer mode, vehicle catalogue, language, command line, settings and vehicle, in that order. It also checks isFirstRun. That proves the steps run, but it says nothing about what each step does to the document, the widgets or the dialogs. Most of what a user actually notices at launch is unchecked.

I plan to split the coverage by scenario rather than growing the one test. With an empty store, the defaults should be vehicle "112", the 20-digit parameter string "12100000000000000000", port 1 shown as " Port: 1", and slider 1 shown as 0.1 seconds. The automatic-continue checkbox should be off, activation on, both greeting and farewell combos at index 2, and an empty untitled document. The developer-only controls (labX, cmdBereiche, Menu[7]) should stay hidden. A second test fills the store and expects load to return 1000, with each value reaching its widget. Port 5 should check only Port[5] of the twenty. Slider 25 should read 2.5 seconds. Developer status "Wahr" should reveal the hidden controls. I read the slider label through QLocale so the decimal separator does not make the test locale-dependent.

The malformed-value cases matter most, because that is where a careless parse would quietly break things. A 19-digit parameter string has to be replaced by the default 20-digit one, not padded or accepted. A Time_Gehen of "kaputt" has to leave the farewell combo at its default index 2, while the numeric Time_Kommen of 7 is applied.

For language, I load English.zfl from the application directory, so the expected strings come from the real file and are not copied into the test. The checks cover menus, buttons, frames, both dialogs' titles, combo items and tooltips. Two menu entries, Menu[9] and Menu[6], keep their design-time captions, and I pin that so a future mapping change doesn't overwrite them. The language menu should list exactly Deutsch and English and check only the current one. Switching via auswahlClick should persist the choice, retranslate at once and move the check, and switching back should restore German, including the not-connected info label. For a missing file such as Klingonisch.zfl, I expect exactly one message that names the file, German captions, texts still available, and no entry checked. A reset should blank Language and Fahrzeug_Type but leave unrelated keys like Time_Gehen alone.

For closing, an unchanged document should close silently and still save the slider position. A changed document asks once with text 83. Answering Yes and then cancelling the save keeps the window open, and answering No closes after a single prompt. This relies on the test prompter's queued yes/no answers, and the save dialog presumably returns nothing under test. That still needs a look.

The first-start flow runs through the startup driver in the other changed files. The language dialog should offer Deutsch and English in order, and OK should store the choice. The start screen should then show its loading text in the chosen language along with a version label. I install a timer that closes any modal dialog, as a user pressing Escape would, and wait for mainWindowShown with a generous timeout. The welcome should be messages 84, 87 and 86 in that order, exactly once, and a later resize must not repeat it. With a stored language and vehicle, there should be no language dialog, a German start screen, and no welcome at all.